The input-loss message always claims the recording has gaps, even during a Real-Time or analysis run that records nothing. Each kind of run needs the right consequence stated. Playback that runs dry is never reported at all. When a recording reaches its size limit, the notice should name the finished file. That file is now saved in the background, so users need to know it was saved and that recording goes on.

Today kMsgOverruns ends with a fixed sentence saying the recording has gaps. It is the only loss message, so a Real-Time run that fills the history, or an analysis run, gets a wrong explanation. kMsgRecordingContinues names the new file ("Recording continues in a new file: %s"). The host's RecordingSaved, though, receives the saved file's path. Size-limited recordings are now finished by a worker thread, and the notice comes from the event loop after the save, so the message should name the file just written. I will cut the fixed last sentence from kMsgOverruns and replace it with a %s. Three sentences will fill it: kMsgOverrunsRecording, kMsgOverrunsHistory and kMsgOverrunsAnalysis. That keeps one template with the counts, not three near-copies. I will also add kMsgUnderruns, with the count and the frames of silence, to go with the loop's new UnderrunCount and SilenceFrames.

Every caller that formats kMsgOverruns must now pass a third argument. A missing one would be undefined behaviour, so each Format call needs checking. I believe the reporting code in the loop also has to pick the sentence by state, which I still need to look at. The core uses kMsgRecordingContinues only when headless, because otherwise the status bar shows the saved file. Tests should cover three things: the overrun text for each run kind, the underrun text, and the saved path appearing in the headless report.